Choosing to open the desktop window from the menu, or turning on "open desktop on launch", does not put a real window on screen. The shell only announces that a window was requested. The desktop settings also have no visible effect: always-on-top, reset layout and the watchlist sort mode do nothing to a window.

We want a real desktop window that opens from the menu and at launch. It should list the watchlist in the chosen order, show details for a selected stock, and switch between the overview, watchlist and AI sections. Each desktop setting should apply to the open window right away.

Today `AppShell::showMainWindow` moves the popover off its manager and AI settings pages, then emits `showMainWindowRequested`, and nothing else happens. The desktop toggles behave the same way. `toggleOpenDesktopOnLaunch` and `toggleMainWindowAlwaysOnTop` flip a setting and save it. `resetMainWindowLayout` only emits a signal. `setMainWatchlistSortModeFromMenu` normalizes the mode and saves. The launch path in `openPreferredLaunchSurfaceIfNeeded` fires the signal from a timer. So a desktop window exists only as an idea, and the settings behind it are stored but never shown.

I want the shell itself to own a `MainWindow`, held in a `unique_ptr` and built lazily on first use through an `ensureMainWindow` helper. Users who never open the desktop then pay nothing for it. I keep emitting the existing signals after the window is presented, because other code probably still listens to them, and I don't want to break those listeners. `showMainWindow` splits into a `presentMainWindow` step that clears the popover pages and shows the window, plus the signal. The launch timer then calls `showMainWindow` directly instead of only emitting.

The window needs data, and the watchlist order it shows must match the popover's. `homePageData` computes that order inline with `KSWatchlistDisplayQuotes` and the engine's buy status. I move this into `displayQuotesWith(engine)`, so the home page and the new `mainWindowData` can each build one `DecisionEngine` and share it. I also add `mainDisplayQuotes()` for callers that don't have an engine.

`mainWindowData` builds its content as follows:
- It normalizes the stored section, keeping "watchlist" or "ai" and falling back to "overview" for anything else.
- It builds rows that show the buy status, or "数据不足" when the price or previous close is missing.
- It picks the detail quote from `mainDetailSymbol`, falling back to the first displayed quote.
- It fills the detail cards and the daily badge and accent from the daily cache, which is why `DailyCache.h` gets included.

`currentMainDetailQuote` goes one step further and falls back to the first raw quote when the display list is empty.

There are several edge cases:
- **Leaving the watchlist manager:** if the desktop is on the "watchlist" section when the manager exits, it returns to overview, so the user isn't left on a section with nothing to manage.
- **Sort mode change:** the selected stock must stay a listed one. When the window exists, it adjusts the selection and saves its own state, which includes the mode. Without a window, the shell saves the settings as before. I avoid saving twice.
- **Always-on-top:** this must reapply the window level, not just refresh the window.
- **Reset layout:** this presents the window first, so dereferencing `m_mainWindow` afterwards is always valid.
- **Open on launch:** this only needs a refresh of the window if the window already exists.

Beyond this file, the header needs the new methods, the `m_mainWindow` member, and a `mainWindow()` accessor. `MainWindowData` and `MainDetailData` need defining, along with the window, its view and its layout code.

Tests should pin down the following:
- Opening after a refresh makes the window visible, with rows in the display order.
- An unknown stored section shows as overview.
- The detail pane falls back to the first row when the stored symbol isn't present.
- Changing the sort mode keeps a visible selection and persists both the mode and the selection.
- Reset layout opens the window even when it is closed.
- The launch preference opens the window after the delay.
- Exiting the manager switches the section from watchlist back to overview.